Similarity search in the in-memory vector store is slower than it should be for realistic embedding sizes. Every record's cosine score comes from its own separate dot product, so the query is read again in full for each row, even though all rows are stored back to back. Search should get faster at common dimensions such as 384 without changing results. Each score must still depend only on the query and that row, the plain ratio must still be used wherever it is finite, and two finite vectors must still always get a finite score.

Today `InMemoryStore::search` splits the records into blocks of `kSearchBlock` and hands them to `core::for_each_block`. Inside a block it walks the rows one at a time and calls `score_of`, which calls a local `dot`. That function keeps eight lane sums over interleaved elements and joins them pairwise in a fixed order. The result is a dot product that depends only on the two vectors, and the loop can still vectorise. The weak point is reuse. Each call streams the entire query and one row, so at a dimension like 384 the query is reloaded for every single row, and the per-call overhead repeats just as often.

My plan is to move the arithmetic into a kernel, `dot_rows` in `vectordb/dot_kernel.hpp`. It takes the query and a run of contiguous rows and writes one dot product per row. The search loop takes each block in chunks of `kDotChunk` rows, with a smaller final chunk of `min(kDotChunk, end - first)`, and fills a stack array `dots`. It then scores each row from its entry. `score_of` stops computing the dot itself and takes it as a parameter; the finite check on the dot and on `query_norm * row_norm`, and the fallback to `core::rescaled_cosine_ratio`, stay as they are. I could instead tune the single-row `dot` further, but it would still reload the query for every row, and only a multi-row call can share that work. Chunks never cross block boundaries, so the per-block `TopK` and the merge that follows are unaffected, and the buffer stays a fixed size regardless of block length.

The determinism promise is the part that needs care. The kernel's summation order has to be fixed per row, so that a row's dot product does not change with its position in a chunk, the chunk's size, or its neighbours. Otherwise the same record could score differently depending on its index, and ties in the top-k could shift. The kernel file needs a look to confirm this, including how it handles a dimension that is not a multiple of its vector width.

For edge cases: when `zero_query` holds, I skip the kernel entirely and `dots` is never read, because every score is 0.0. Rows with `norm < eps` still get a dot product computed, but it goes unused, which is harmless. If the kernel's sum overflows to infinity, `score_of` sees a non-finite dot and takes the rescaled path, as before.

The existing test, which checks plain scores where finite and finite scores where sums overflow, only tries small dimensions of 1, 3, 8 and 19. I want to add 384 and 389 so the kernel is exercised at a realistic size and also with a leftover tail. The test should keep checking, at every scale, that finite cases equal the plain ratio and that huge scales still give finite scores.